The histogram check in the vyxview picture test spells out the screenshot width as `vyxview::kMargin + 256` twice: once in the `Screenshot` call and once in the `width` used to walk the pixels. The test should state that width once, so the two cannot drift apart and the test reads cleanly.

In ShowsAKnownPictureWithItsStatisticsZoomsAndSavesIt, the test asks `Screenshot` for a capture `vyxview::kMargin + 256` wide and `bars + vyxview::kHistogramHeight` tall. Right after checking that the shot is not empty, it computes `width` from the same expression. It then loops over the 256 shades and checks the top and bottom rows of the bars, probably indexing the shot by `width`. If someone changes one copy of the expression and not the other, the indexing would no longer match the buffer's real width, and the test would report wrong pixels for a layout reason instead of a rendering one.

The simplest fix is to compute `width` before the screenshot and pass it to `Screenshot`. There is no need for a shared helper or a new constant. `ASSERT_FALSE(shot.empty())` stays right after the capture, and the comparison loop stays as it is. Nothing about behaviour changes, so no new test is needed. The existing assertions keep pinning down the histogram rows and the count of wrong pixels.